The multi-user SITE CHANGE commands, which change a list of names, every user, or a group's members, pick their reply texts by bare numbers such as 409, 410, 299, 407 and 408. A reader cannot tell which message each call sends without looking it up in the string table, and a wrong number is easy to miss in review. The calls should name the message they mean, as the other command files are starting to do. Replies to users must stay exactly as they are now.

Today ufchange_mult, ufchange_all, ufchange_grp and the helper change_users call stringreply, or pass change_list, a raw integer string index. From the surrounding code I can guess that 409 is the changed-users count, 410 the braces/names usage hint, 299 the failed directory open, 407 the missing group and 408 the missing field and value. Nothing in the file enforces those guesses. The same numbers show up in other files too: 299 in traffic and group change, and 410 in the message sender. So one symbolic name per message belongs in a shared header, not in local constants.

I'll include process/strnames.h and swap each number for its str:: name: users_changed_count, change_names_braces, dir_open_failed, no_group_given and no_field_and_value. These need to be the same names the other converted files use, so dir_open_failed and change_names_braces line up with traffic, gfchange and msgsend. I'm not adding local enums or comments beside the numbers, because a single shared name catalogue is easier to check. While the include block is open, I'll sort it alphabetically to match the ordering now used in the other files.

Nothing else should change. The reply codes (200), the continuation flags and the format arguments all stay, including users_dir().c_str() and the changed count. It still needs checking that change_list takes the new name type, or an int it converts to, and that every str:: value equals the old number. A test should run each branch, including a missing group, a blank tail and an unreadable users directory, and compare the reply text byte for byte against the current output.